The comparison RPM chart, which overlays several sessions, has no A/B cursors. The single-session chart does. Users want to place, drag and clear cursors on the comparison chart the same way, so they can mark and measure an interval across the aligned sessions.

Today drawChartCursors only works with a RpmChartGeometry. It clips to the area right of the fixed RPM axis, sets the axis label font, and maps times through geometry.xForTime. The comparison chart has no RpmChartGeometry. Its plot rect and time mapping come from its own frame over the aligned span. So the drawing code cannot be reused as it is. Copying the tint, dashed lines and A/B tags into the comparison painter would let the two charts drift apart. Instead, I'll split the drawing into an overload that takes a plot rect, a std::function mapping ms to x, and the cursors. It draws in whatever font the painter already has. The existing overload keeps its clip and font setup and then delegates, passing a lambda over geometry.xForTime. drawCursor becomes an x-position helper.

On the comparison side, I need a frame type whose xForTime and timeAt match how the curves are drawn. timeAt has to clamp to the span. The widget also needs mouse handling for grabbing a cursor, sweeping a range below the plot, clicking, and Esc to clear. A test should show that timeAt clamps at both ends, maps the plot edges to the span ends, and round-trips through xForTime.